In Search mode, a package field that contains a NUL character should match only up to that NUL, the way regexec reads an 8-bit string. This should hold for the first pattern and for every later pattern matched against the texts already kept.

Search mode keeps each entry's texts in one block, each field followed by a NUL, so that later patterns run through them without asking the engine again. The comment on that record says nothing about cutting a field at an embedded NUL. Filter mode's rowTexts already keeps each text only up to its first NUL. I suspect the search record does not, so text past the NUL may match when a pattern is run over the kept block, even if the first pass agrees with regexec. Now that texts are written in the locale's bytes through Collation (localBytes stops at the first NUL and then recodes), the search record should be built the same way, and its comment should say each field runs up to its first NUL.

The test gives bash the description "head", NUL, "tail" and switches to Search mode. It sets "tail", "^tail", "tail" and then "head$" in turn, so the later patterns match the kept record rather than fresh texts. It expects bash to show for "head$", because the field ends right after "head". It then expects no rows for "^tail" and "tail".